The firmware programming sequence has too little from the BSL library. It can only get the loader's version as a formatted text and pick digits out of fixed positions. It cannot read flash back. It cannot tell which HID interface it is connected to. A stop request can land between reports that belong together, such as a segment, its proof and its erase, and leave the part in an unclear state. The sequence needs raw version bytes, small reads from memory, the connected device, and a way to keep a requested stop from splitting such a group.

Today the header exposes BSL_TX_BSL_Version_String, which returns text like "Vendor 00, CI 0x06 API 0x05 PI 0x34" or "ERROR". The programming sequence's versionMatches slices characters 16, 25 and 33 out of it. That is fragile, and it cannot tell a loader that rejects the request from a transport failure. I want a call that fills four bytes and returns 0, the loader's message (kMsgUnknownCommand from an old loader), or a negative result. I'm keeping the string call for existing callers. Alongside it goes a block read of 1 to 52 bytes. The library checks the length against bsl::kMaxTxBlockBytes and returns kBslInvalidArgument outside that range. A reply of the wrong length counts as a bad reply.

The stop check makes stopping() refuse every further report once a stop is seen. In the middle of a vector segment's send, CRC and re-erase, that leaves the part in an unclear state. I'm adding a hold. While it is on, stopWanted is still polled and latched, but reports keep flowing. Taking a hold fails when a stop has already taken effect, so the caller learns it before starting the group. Releasing the hold lets the stop take effect on the next report. BSL_setStopCheck clears the hold.

BSL_connectedDevice returns the DeviceInfo stored at a successful initialize. It is cleared on close and at the start of every initialize, so the path is empty when nothing is open. That needs the hid_port include here.

Tests should cover:
- a hold refused after a stop;
- a stop latched under a hold blocking only after release;
- version bytes and the message return;
- out-of-range lengths being rejected;
- the connected device being empty after close.